A page split has to decide where to divide a page, and the right place depends on how large each part would be once it is run-length compressed. Today the only way to learn that is to encode every candidate prefix in full, which is costly when many places are weighed in each commit. A way is wanted to learn the encoded length of many prefixes of an area in one pass, without writing any encoding. The lengths must match exactly what the encoder returns for each prefix, including the zero it returns when nothing is compressed, or the split would misjudge sizes.

The test file already has RandomAreasRoundTrip, which builds random areas inline. A quarter of the bytes are blanks (0x20). A third of the time a byte repeats as a run of 1 to 12 or 1 to 300. Each area is encoded and checked against reference_encode, against run_length_bound, and against partial expansion. The header now declares run_length_encoded_lengths. Given ends in ascending order, it reports what run_length_encode would return for each prefix in[0, ends[k]), in one pass and without writing output. It needs a test that ties it to the encoder exactly.

The areas that drive the round-trip test are the right ones here too. They mix literals, blanks, short runs and long runs, which are the cases an encoder must tell apart. So I lift the loop into a random_area(rng, length) helper and call it from both tests, instead of copying it. The round-trip test keeps its lengths below 3000 and behaves as before.

For the new test I want every prefix, not a random sample. Sampling would rarely land on the cases that matter: a cut inside a run, a cut three bytes into a run (just short of the four equal bytes the encoder needs), a cut at a run's end, and the empty prefix. So the ends run over every m from 0 through the area's size. About one in fifty is pushed twice, because ascending may include repeats and a split may ask for the same point more than once. The oracle is encode(prefix).size(), the same helper the round-trip test uses. That probably covers the case where the encoder returns 0 for an area with no run, but I should confirm encode maps that to an empty result.

Checking every prefix encodes each one, so the cost grows with the square of the area's length. I cap areas below 1500 bytes and run 200 rounds, which keeps the test quick and still covers long runs. The seed goes through SCOPED_TRACE like the existing test, so a failure can be replayed. Each failure message names the prefix length. Elsewhere, the framing and page-image code gain prefix support and a matching size-class test. This file only needs to pin down the encoded lengths.